The scripted dialog host used by tests answers wrongly when a box is opened while another scripted box is still open. This happens, for example, when an expectation's while-open action raises a second message box. The outer box then returns the inner box's answer instead of its own.

Tests for nested boxes need this to work. Those tests cover a box raised by a received line while another such box is on screen. Each scripted box must return the answer that was queued for it, however deep the nesting goes.

Today `ScriptedDialogs::take` pops the front expectation into the member `current_`. It checks the prompt against it, runs `current_.whileOpen`, and returns a pointer to `current_`. If `whileOpen` opens another box, `take` runs again and overwrites `current_` with the next expectation. When control returns, `msgBox`, `inputBox`, `openFileName` or `saveFileName` read `answer` or `textAnswer` through that pointer. They get the inner expectation's values, not their own. The nested message-box behaviour in the platform layer makes this case common in tests. A box raised for a received line should not stack on another one, and checking that needs the outer box's answer to stay intact.

I want each call to own its expectation. `take` can copy the front into a local, run its `whileOpen`, and return it by value. The "unexpected dialog" path currently returns a null pointer. A `std::optional<Expected>` keeps the same "no answer" signal, so the callers barely change. They still fall back to `vbOK` or an empty string. An alternative is to keep `current_` and save and restore it around `whileOpen`, or to keep a stack of current entries. Both add state for no gain. The copy of the QStrings and the `std::function` is cheap in test code. The header needs `<optional>`, the new return type, and the `current_` member dropped. The public methods keep their signatures.

A test should queue two message-box expectations with distinct answers. The first one's `whileOpen` raises the second box. The test then checks that the inner call returns the second answer and the outer call returns the first. It should also check that `verify` finds nothing left over. A nested input box inside a message box is worth covering too, since the fix applies to `textAnswer` as well.